The element window shows XML source as plain text, with every character looking the same, so markup, attribute values, entity references, CDATA, processing instructions and comments cannot be told apart at a glance. Comments that run over several lines are especially easy to misread. We want the source colored by token kind. The kind must carry across line breaks, so a comment stays a comment until it closes and ordinary markup takes over after it. Coloring must stay separate from the existing difference highlighting, and it needs tests that pin exactly which characters get which kind.

The test class already covers reading each encoding and writing the file's own encoding. I want the coloring to be a pure function that I can test here without a window. It takes the lines as u16string_view and returns one look byte per character. The look byte holds the token kind and, separately, whether the character is part of a difference, so I read it back with TokenOf and IsDifference. ColorSource, ColoringPass and ColoringSource, along with those two helpers, still need to exist in the coloring code and be reachable from this test. The window's painting probably also needs to consume these looks. I'll check how the current difference marking is stored so the two share one byte cleanly.

The tricky cases are stateful ones. A comment containing "<b" must stay entirely comment, and a comment spanning lines must carry into the next line and release at "-->" so "<b/>" on the third line is markup again. Inside an attribute value the quotes count as value but "&amp;" counts as reference. Text between tags also holds references. In CDATA, the "<![" and the trailing "[" are markup, the word CDATA is its own kind, and the content "<x>" is plain text, not parsed as markup. A processing instruction colors whole, from "<?" to "?>".

For the test I encode each character as one letter from "MTVRCPO", indexed by the token value. That means the token enum order has to match that string. I join lines with newlines so both the per-line count and the cross-line state are pinned in one comparison. With default pass and source options, the test also checks that no character is marked as a difference.